Tests that swap in their own text table each save and restore the program-wide globals by hand, and only for gGTex. When a test throws or forgets to restore, or changes another start-up global such as the event manager, the next test inherits the leftover state. Every test should leave the program's start-up objects exactly as it found them, however it exits.

Today this file's ScopedTextTable keeps the old gGTex in old_ and puts it back in its destructor. AMessageWithoutATextTableIsFatal does the same inline: it saves gGTex, sets it to nullptr and restores it after EXPECT_THROW. If that check ever fails in a way that leaves the test early, the restore never runs. Other fixtures repeat the pattern, and one harness also clears gEvMan itself. Each copy knows only about the globals its author thought of.

I want one shared RAII guard in tests support that snapshots the start-up objects when it is constructed and restores them when it is destroyed. Each fixture then holds it as a member, or as a local in a plain test, and drops its own save and restore code. In ScopedTextTable the guard has to be built before the constructor body assigns gGTex, so the snapshot is the program's table and not the test's. The harness that clears gEvMan only needs to remove its listener, probably leaving the reset of gEvMan to the guard. A test should show that gGTex, and likely gEvMan, match their earlier values after a test that throws.